The checker's reports leave users guessing in several places. When it skips a file as a duplicate, it says only "a copy of a file already counted", not which file. A file saved by an editor with a UTF-8 byte-order mark gets no clear diagnosis. A list of names separated by newlines fails with a bare "No such file" that gives no reason. The fairness header says "1 files". An empty list with `--fairness` should print no judgement. Copies should name their original wherever possible, even when the list comes through a pipe.

Today the copy detector only answers whether a file's bytes were seen before, so a skipped line can only say "a copy of a file already counted". To name the original, the detector has to remember where each counted file came from. `OriginalOf` therefore returns the 0-based place of the first file with those bytes, or `NoOriginal`. With that place, the run can end each copy's line with a name. For file operands this is easy, because the operand vector is still there and I can index it with the place.

A list given by `--files0-from` is harder. Its names are streamed and never kept, and keeping every name of a huge list just for a few copies would cost memory for nothing. I want to collect the copies found in a judgement, sort and dedupe the places of their originals, and read the list a second time from the position saved when it was opened. Standard input may not start at offset zero, so rewinding is not enough; I save an `fpos_t` with `fgetpos`. A pipe has no position, and `fgetpos` fails on it. In that case, or if the re-read finds fewer entries than before, the line falls back to the entry's number, for example "entry 4 of the list". A name read back may no longer open the same bytes, because the file could have changed in between. So I read it again and check it against what was remembered, and drop to the entry number when it does not match. Names read back are capped in length, since the caller checks what they open anyway.

A list of lines instead of NUL-ended names reads as one long name that holds newlines. It then fails with the system's error alone. When a listed name that cannot be opened contains a newline, I add the hint "names in the list end with a NUL byte (find -print0)", once per run. The same hint goes with the "a name longer than" fault when the kept bytes hold a newline. That covers `yes`-style input made of short lines. Standard input should also be read as bytes when it is the list. `ReadStandardInputAsBytes` is meant for that, and how it behaves on each platform still needs a look.

The header counts through a `Files` helper, so a single file reads "1 file". I need to check that an empty list with `--fairness` exits with status 2 and prints nothing on standard output, rather than a judgement of zero files. I also need a check for a leading UTF-8 byte-order mark, reported on line 1 with "starts with a UTF-8 byte-order mark: the file was saved by an editor". The per-line checks should probably test for it first, before the other line faults hide the real cause.

Edge cases: a copy of a copy must name the first original, so the places stay those of counted files. Several copies can share one original, so the places need dedupe before the forward-only re-read, which needs them ascending. A copy of the same operand given twice names that same path.

Tests should cover these:
- the BOM case in the fault table
- "a copy of <path>" for operands, ending with a newline so no text trails it
- "Fairness of 1 file"
- the seekable list naming the original by path
- `cat list | pivra-check` naming the entry number and exiting with status 1
- empty output for an empty list with `--fairness`
- the hint for a newline-ended list under `-q`
- the hint in the endless-lines case
- the CopyDetector unit test checking places across table growth